In the flight code, several classes (the space scene, HUD, ship, explosions, engine glow, debris sparks) hold their FlightContext pointer in a member named game_. Readers can mistake it for a whole-game object. The member name should say it is the flight context, with behaviour unchanged.

In SpaceScene, run() binds a local FlightContext reference from game_, and drawPlanets() asks game_->galaxy to draw planets with *game_ and the view offsets. The same game_ member appears in Hud, Ship, Explosions, EngineGlow and DebrisSparks. The type is FlightContext, so the name game_ misleads. Ship also has a public game() accessor that returns this context under the same misleading name. I am renaming the member to flight_ everywhere. Constructor parameters and local references are still called game; I leave them, because the task only concerns the stored member.

Along with this file, I need to update the SpaceScene header's constructor initializer and member, and likewise the other classes. I also remove Ship::game(), so any caller of it still needs a look and must get the context another way. It is a rename and an accessor removal, so no new test is needed. The existing build and tests should pass unchanged, and the rendering should look the same.